The gateway keeps one fixed journal file for the message it is sending. That breaks as soon as two gateways share a directory: each one overwrites the other's entry, and the clear step deletes the other's record. When a gateway starts, it also cannot tell whether the entry it finds belongs to a gateway that crashed or to one still running. I want each gateway to keep its own entry, and recovery to replay only entries whose owner has died. A process killed at any point must leave either a complete entry or none. Every message currently pays for a new file, a sync and a rename, and that cost should come down.

Right now `Journal` has a single `path_`. `begin` builds the whole entry as text: the tag, the file count, four fields per file, then four message-level fields. It writes that text to `path_ + ".new"` opened with `O_TRUNC`, calls `fsync`, and renames the temp file over the journal. `clear` unlinks the journal. `pending` reads the file with an `ifstream` and rebuilds an `OutgoingMessage`. The rename is what makes a write all-or-nothing. The trouble is that every process uses the same two names. Two gateways truncate the same `.new` file and rename over each other, and one gateway's `clear` erases the other's record. Nothing records whether the writer is still alive.

My plan is to give each gateway its own journal file in the directory, named with a fixed prefix plus its pid. The gateway opens it with `O_NOFOLLOW` and takes an exclusive non-blocking `flock`. The kernel drops that lock when the process dies, so "I can lock it" means "its owner is gone". I prefer this to a pid check through `kill(pid, 0)`, because pids get reused and the lock needs no guessing. `open` reports the path and `strerror` when the open, the lock or the initial truncate fails. The destructor unlinks the file and closes it, so a clean exit leaves nothing behind.

Once every gateway has its own file, creating a temp file and renaming it for each message is wasteful. Instead, `record` writes the entry with one `pwrite` at offset 0 and then `ftruncate`s the file to that length. A kill between those two calls can leave old bytes after the new entry. To handle that, every entry starts with a magic line and ends with an `end` line, and the parser stops at the first `end`. Text with no `end`, meaning an incomplete entry, parses as nothing. The magic line also rejects stray files that happen to share the prefix. Syncing becomes a choice through a `durable` flag, and it uses `fdatasync`, since only the data has to reach disk. `clear` truncates the file to zero. If that fails, it overwrites the start with a line that cannot parse, so a stale entry is never replayed.

Recovery becomes a directory scan. For each prefixed file it opens the file and tries the lock. There is a race here: between our open and our lock, another recovering gateway may finish and unlink that same file. So after taking the lock, I compare the `fstat` of the held descriptor with the `lstat` of the name, using inode and device, and skip the file if they differ. Each surviving file becomes an orphan entry that can return its message or unlink itself once it has been handled.

There is a second need. The storage snapshot code has to skip files that any gateway, live or dead, has journaled as in flight. So I want a reader that collects every `WorkPath` and `InfoWorkPath` from all parseable journals without taking locks. It must free each parsed message with `OXT_free_files`. Callers of the old `begin`/`pending` API need updating, and the snapshot side now compares size and mtime per path.

Tests should use the crash points that `main` arms under `ZOZEREZ_CRASH_POINTS`. They should kill the gateway between the `pwrite` and the `ftruncate`, after `clear`, and mid-send, then check what happens next. A dead owner's entry is recovered exactly once. A live gateway's entry is never taken. An entry without `end` is ignored. Two concurrent recoverers never both claim the same file.